A board snapshot has to capture and later restore what the diagnostics log reports, meaning its kept entries and per-kind counts, so that rewinding a board also rewinds its diagnostics. An event that was already printed should not be printed again when it recurs after a restore.

The board is gaining snapshots. The bus and the I2C bus each get a save/restore pair, and DiagLog needs one too. Right now DiagLog keeps `kept_` and `counts_` and offers count() and clear() but no save or restore. Without a way to save them, a restore would leave the log showing diagnostics from a future that has been undone. I'll add a small State that holds a copy of `kept_` and of `counts_` (an array of five size_t) and restores both. I'm deliberately leaving out whatever the log uses to decide what it has already printed. Output is a side effect that has already happened, so after a restore a recurring event should stay silent instead of printing twice.

Edge cases: clear() after a save, then restore, should bring the counts back. If several kind_key variants collapse into one kind, that should not change what gets restored. The snapshot code in the board presumably saves and restores this state along with the others. A test should run until an Unmapped access is counted, restore an earlier snapshot, and check that unmodelled_accesses() drops back. It should also check that hitting the same access again is counted but not printed a second time.